The batch tool sheet feels half-finished. On the output folder page the destination is a plain text box pre-filled with the first file's folder, so choosing another folder means typing a path by hand, and a typo goes unnoticed. The tool pages have preview areas that stay blank, so users cannot see the file they are working on. For adjust and filter they also cannot see what their settings will do before applying them to a whole batch. I want a browsable folder tree that opens on the source folder. I also want a preview of the current file, and for adjust and filter a before-and-after pair that follows the values as they change.

Today the folder page's initialisation takes the first selected file's path, cuts it at FileNameOffset and puts that text into IDC_FD_FOLDER. ReadOutputFolder reads the text back with GetDlgItemTextW and adds a trailing backslash if one is missing. On the tool pages, ShowCurrentFile fills in the path and, for convert, the format details, but nothing ever draws into the preview items. The user has a picture-sized blank box and no feedback.

For the folder, I'll turn IDC_FD_FOLDER into the same folder tree the viewer uses, rather than write a second browser. The helpers TreeSetOwner, TreeOnNotify, TreeSelectPath and TreeGetSelectedPath probably come from the viewer's header, so I need to include it. The page's WM_NOTIFY has to route the tree's own notifications to TreeOnNotify and return the result through DWLP_MSGRESULT. Everything else still goes to AnswerKillActive so page validation keeps working. Selecting the starting folder becomes a small function, OutputPageSetFolder, which does the same path cut as before and then selects that folder in the tree. The tree's paths already end in a backslash, so ReadOutputFolder can drop its own fix-up. When nothing is selected, the folder stays empty, which I intend to mean the source's own folder. Whether the batch code really treats an empty folder that way still needs a check.

For the previews, each tool kind names its item: IDC_PV_PREVIEW for convert, IDC_AD_BEFORE for adjust and filter, and IDC_TOOL_PREVIEW otherwise. Crop already has its own image view, so the page's WM_DRAWITEM must return FALSE for it. I'll load a thumbnail sized to the item's client rectangle with LoadPictureThumbnail, honouring the EXIF orientation setting, and turn it into a screen bitmap with MakeScreenBitmap. A shared DrawPreviewItem fills the item with the button face and centres the bitmap, so a file that fails to load just shows an empty face. Adjust and filter keep the loaded Bitmap in the state so the after image can be rebuilt without reading the file again. Each rebuild copies the picture, reads the current tool values, and applies ApplyAdjust or ApplyFilter to the copy. Other kinds free the picture straight away.

The after image must be rebuilt wherever a value changes. That means the value edit and spin, the trackbar in WM_HSCROLL, the WM_VSCROLL thumb position, and the auto levels, auto contrast and reduce noise buttons. ShowCurrentFile calls the full rebuild, so stepping between files refreshes both images. RunBatchSheet must free the bitmaps and the kept picture after the sheet closes, alongside cropPreview. The state struct gains the two HBITMAPs and the Bitmap, and the header declares DrawPreviewItem and OutputPageSetFolder.

Some edge cases need care. A zero-sized client rectangle skips the load entirely. If the apply step fails, the after image stays null rather than showing a stale one. Rebuilding on every trackbar message costs a full pass over a thumbnail each time, but thumbnails are small, so I accept that for now. ReadToolValues is defined further down the file, so it needs a forward declaration.

A test should run the convert tool on a copied fixture in a temporary folder with an "out" subfolder. It should check three things: the tree starts on the source folder, selecting the child gives that folder with a trailing backslash, and the result lands in "out" while nothing is written next to the source. Screen bitmaps need the display set up, so the test fixture has to call DisplayInit once.